When a download runs over FTP and neither the server nor the catalogue knows the file's size, the download dialog shows a nonsense progress line with "-1" as the total, as in "N bytes out of -1 transferred". The server sends no SIZE answer and no "(N bytes)" in its reply, and the job has no size, so there is no total to show. In that case the progress should read only what has arrived, such as "3000 bytes transferred". Once the transfer completes and the real size is known, the final status should give the full count.

Today the dialog seems to take whatever size the FTP layer reports and format it straight into the progress text. When the size is unknown that value is probably -1, and it ends up in the "out of" part of the message. With HTTP there is usually a Content-Length or a catalogue size, so the gap only shows on FTP, where the size has to come from a SIZE reply or from a "(N bytes)" note in the 150 reply. A server that gives neither leaves the total unset.

The fix belongs where the status string is built. It should treat a negative or missing total as unknown and fall back to a plain "N bytes transferred" form. It should not fall back to some made-up number like zero, because "out of 0" would be just as wrong. The catalogue size should still win when there is one. Once the transfer ends, the arrived byte count is the size, so the last status can honestly read "3000 bytes out of 3000 transferred". I still need to check how the FTP component reports the size, whether it is -1 or some other sentinel. Any other place that shows a percentage or divides by the total needs the same guard, so it never divides by a negative number.

For the test I want a scripted FTP control server that answers USER, PASS, TYPE, PASV, RETR and QUIT. It should reply 502 to everything else, SIZE included. On RETR it sends "150 Opening data connection." with no byte count. The data server waits until RETR has been seen, then sends 3000 bytes. The control side waits until the data connection exists, holds a little, then sends 226. That way at least one progress update happens mid-transfer, while the total is still unknown. Passive mode and a 5000 ms timeout keep the run bounded.

The test should pin down several things. The dialog returns mrOk and the file content matches. There are at least two statuses, and none of them contains "-1". The unknown-size form "3000 bytes transferred" shows up at least once, and the final status is "3000 bytes out of 3000 transferred". Since the test needs std::find and std::atomic, the test file also has to include <algorithm> and <atomic>.